Opening the fax list reads every record file one at a time, so a folder with thousands of faxes loads slowly. It should load faster, while every name is still visited exactly once, in list order, with the same fields as today.

Today load() loops over lists.names and calls Module1::LoadRecord for each name. It passes the fields to row and appends KeyString::normalised(fields) to lists.keys. Every step waits on its own file read, so the time grows with each file. I want a shared helper in records that reads several files ahead but hands the results back in order, by index. If row and the key appends run in that order on the calling thread, lists.keys stays aligned with lists.names. The callback then looks up the name with lists.names.at(index), and the include moves from RecordFiles.h to the new header.

Mapping over every name at once would hold all results in memory, so the read-ahead should probably stay within a bounded window. A missing record, or a file that is not one of ours, must still give exactly what LoadRecord gives today. The test should use a small list and one larger than the window. It should check that indexes arrive in sequence, that the fields match, and that the visitor sees every name.